When a node in the list passed to the score computation lacks its neighbors attribute, the fast path raises right away, before any earlier nodes have been processed. The error should come from the per-node path, so that the nodes before the bad one are stored first and the failure appears at the expected point.

plain_scores is a fast path. It first scans the node list, checks that each node is exactly node_type and that its neighbors attribute is an exact dict, and sums the dict sizes. Whenever the input looks unusual it returns false so the caller can fall back. Right now it fetches neighbors through get_attr, which probably throws on a missing attribute. That exception escapes during the pre-scan, before anything has been stored. So a bad node near the end of the list aborts the whole call with no partial results, whereas the per-node path would have stored the nodes before it.

I'll use PyObject_GetOptionalAttr instead. It returns a value of 0 or below when the attribute is absent or on error, and in that case I clear any pending error and return false. A real error other than a missing attribute is also cleared here, but it should come up again when the per-node path reads the same attribute. On success I take ownership of the new reference with nb::steal. A test should give a list whose last node lacks neighbors and check that the earlier nodes are stored before the same error is raised.